The clock in the main window's status bar can run into its caption: once the elapsed time reaches ten hours or more, or the window's font is wider than the design assumed, the value crowds against the caption or gets cut off at the panel's edge. The clock should always keep a visible gap after its caption, and the panel should be wide enough for any time up to the 24-hour wrap. This should hold with both the small and the large toolbar.

Right now the clock panel, pnlTempo, seems to keep the fixed width its design gives it (kTempoWidth), and its caption label lblTempo2 and value label lblTempo keep their designed positions. Nothing measures the text. So a two-digit hour, or a font wider than the one the layout was drawn for, lets the value overlap the caption or spill past the panel. SetToolbarLarge already moves the labels to the right top for each toolbar size. The font is only settled once the window's font has been checked, so the fit has to happen there, every time the toolbar size is applied, and before AlignControls and ArrangeToolbarButtons run.

I plan to add a FitClockPanel step. It measures the caption's real advance with QFontMetrics. It then finds the widest possible value by trying every digit repeated into a "dd:dd:dd"-shaped string, using TimeSeparator() and two hour digits, because the hours wrap after 24. That is more honest than guessing at "88:88:88" or hard-coding a wider constant, since proportional fonts don't promise which digit is widest. The value starts at the caption's end plus a 4-pixel gap. The panel grows only when it needs to: it takes the maximum of kTempoWidth and the needed width, so the designed look stays the same when everything already fits. The caption is narrowed to its measured width, and the value fills the rest of the panel, up to a kStatusLabelLeft margin on the right.

The test should check both toolbar sizes with "0:00:00", "10:00:00" and "23:59:59". For each time it should confirm that the right-aligned text starts at least 4 pixels after the caption's text ends, and that the value's right edge stays at least 4 pixels inside the panel's width.